When a view produces a very large answer, such as a long list page or a big JSON array, the worker thread that built it returns straight away. Memory then piles up, because nothing holds back the next request while earlier answers are still waiting in the socket to be written. The application needs a way to learn that a particular answer has finished leaving for its client, or never will (the connection closed or the write failed). A worker could then wait for that before taking on more work. The notice must arrive exactly once, whatever path the answer takes.

Today `send_response` builds the RESTinio response and calls `done()` with no callback, so the caller never learns when the bytes actually go out. In the request handler's reply lambda, `Owed` holds the request handle. If the answer was already given, the lambda just returns. If sending throws, it only logs. Nothing tells the producer that its answer has gone, and `Response` now carries an `on_written` hook that someone has to call.

I'll give `send_response` an optional `written` function and pass it to RESTinio as a `write_status_cb_t` through `resp.done(...)` on both output paths: the user-controlled bodyless 304/HEAD one and the normal body one. The error code is ignored, because the contract is "written or never will be", not "succeeded". I'm relying on RESTinio calling that callback when the write completes, when it fails, and when the write group is dropped unwritten. That dropped-group case should probably still be checked, since a waiting worker would otherwise hang. The App side bounds its wait anyway (`kLongestWrite`), which limits the damage.

The reply lambda can end in several ways, and each has to fire the notice: a normal send, an early return because the request was already answered, or an exception from `send_response`. A throw can even happen after RESTinio has taken the callback, so the notice could come twice. The App fulfils a `std::promise`, and calling `set_value` a second time throws. So I wrap `out.on_written` in a `std::call_once` guarded by a shared `once_flag`. The wrapper is copied into the RESTinio callback and into the lambda's own error paths, and whichever fires first wins. I considered relying on RESTinio alone, but the "already answered" path never reaches it, and a throw can come before it does.

A test should check that `on_written` runs exactly once for a normal answer, for a 304 with `bodyless_length`, for a second reply to an already-answered request, and when the client disconnects mid-write. A `Response` without `on_written` should behave as before, with an empty callback passed to `done`.